Callers that need to commit whatever the user is still typing in the channel grid or channel editor cannot tell whether that text was accepted. When a refused value (no number, a bad tone) is silently reverted, a caller such as a save, close or switch action goes on as if the edit succeeded. Committing a pending edit should report whether any value was refused, so the caller can stop and let the user fix it.

Today ChannelGridWindow::LeaveEditing finishes the grid's editing and has boxes_ leave all choice boxes, but it returns nothing. A refused text goes through CommitCellText, where GridSetFrequency gives an outcome of GridEditOutcome::Refused and the row shows the old value again. In ChoiceBoxOverlay::ComBoxSetData the same outcome just shows prompts. The editor window's closeEvent stores pending frequencies and tones the same way, also without reporting anything. So the refusal is visible only to the user, never to the code that asked for the commit.

I want to give both windows a CommitPendingEdit that clears a refused_ member, runs the existing commit path and returns !refused_. Each refusal point sets the flag: CommitCellText when the outcome is Refused, and in the editor the receive, send and tone handlers where they reload the channel. The overlay lives apart from the window, so it needs an onRefused callback, called after its prompts are shown, that the grid wires to set refused_. I prefer this to changing LeaveEditing's signature, because other callers use it only to end editing. closeEvent should call the new function so closing still behaves as before. A test should pin down that a non-numeric frequency or tone makes CommitPendingEdit return false, and that a valid edit or no edit at all returns true.